The kill-at-every-syscall test for left-over copies assumes a save's copy always takes the file's name by a rename. When the save creates a new file, the copy takes its name by a link instead. The temporary is then not recognised and the "offered" check looks for a label that never appears. The test should handle both paths.

Right now learnTemporaries maps a left-copy name (the first 19 characters of its base name) to its temporary only when the call is a "rename". The test then searches the kill runs for a hard-coded label of the form "rename temporary of X -> X" and expects that run to be "offered". For a target that does not exist yet, the save probably links the temporary into place rather than renaming it. In that case no temporary is learned and no run carries that label, so ASSERT_NE(atRename, runs.end()) fails. I will accept "link" as well as "rename" in learnTemporaries.

I could add a second hard-coded "link ..." string to the search. I'd rather not tie the test to the label format. The test already tracks which call names the target in renames.target, so I can take label(calls[renames.target]) and match runs against it. That keeps the check correct whichever syscall does the naming. I need ASSERT_GE(renames.target, 0) first, so a missing naming call fails cleanly instead of indexing with -1. It is still worth checking that renames.target really records link calls too. The test should still require zero "lost" outcomes and an "offered" outcome at the naming call.